When a view joins another table, reading it fetches the joined record again for every row, even when many rows point at the same record. Long reads such as exports pay for all those repeated lookups. Rows that share a joined record should be served without a fresh lookup each time. Every row must still see the joined record exactly as stored: a newly written version is seen, and a row with no match gets an empty record.

Right now `View::fillJoins` clears the joined table for each row, copies the link fields into its key, and calls `fetch`. If the fetch fails it clears the buffer again. That is one query per row per join, even when the link values repeat. I will give each `Join` a map keyed by the raw bytes of its key fields. Each entry holds whether the record was found, its position and version, and a copy of the record. A hit copies the record back, marks it read through `recordWasRead`, and sets the table error as a fetch would. A miss clears the buffer and reports RecordNotFound. Errors other than not-found are not stored. A byte limit, `kJoinedBytesKept`, which also counts memos, caps how much gets kept.

Invalidation is the risky part. I will drop every kept record whenever the cursor's run count or SQLite's total change count moves, so a write between rows is seen. The new test should pin down three things. A join restores the stored copy, not a buffer the caller edited without writing. A `put` between rows is read by the rows that follow. An unmatched link gives an empty buffer.